The package code repeats the seek-then-read dance in two places, and the checksum code keeps its own private positional-read helper that does the same thing. Reading a span of bytes at a given offset should be one shared platform operation. Every caller should use it, so failure handling stays consistent.

Right now `ReadAt` in the package code calls `platform::SeekTo`, then `platform::ReadBytes`, and maps a negative count to 0. The reader lambda in `ReaderOf` repeats the seek and read, returns -1 when the seek fails, and advances its offset only on a positive count. The checksum code has an anonymous-namespace `ReadAt` that returns `std::optional<std::size_t>` and already captures this pattern. I will move that helper into the platform layer, next to `SeekTo` and `ReadBytes`, with its comment and `[[nodiscard]]`. Both file-level copies and the checksum copy then go away. The checksum call sites should need no change beyond the move into `platform`, but I still need to check that they resolve the name cleanly.

In the package `ReadAt`, the bounds check `offset < package.size` stays, and a nullopt collapses to 0 through `value_or(0)`. The lambda returns -1 on nullopt and otherwise advances by the count, including 0 at end of file. Tests should pin a short read at the end of the file, an out-of-range offset returning 0, and the reader returning -1 when the read fails.